Split backups, whether to a folder or to a removable medium, do not make use of the album's database connection that the calling process already holds open. The database should be copied through that open connection, so that a split backup of an album in use copies the database correctly.

Right now SplitBackupToFolder and SplitBackupToMedia each build a SplitBackupWriter from the album path, the target, the media kind and the split size, and pass it straight to runSplit. The writer gets nothing about the connection the caller may hold. The BackupSource already carries openConnection, and the tests now hold a DbHandle and pass it to AutoBackupAlbum, releasing their own connection first. So the database is probably meant to be copied through the album's own connection, and the split writer is left out of that.

The plain fix is to hand source.openConnection to the writer with setConnection right after building it, in both functions. I keep the constructor as it is so the other callers stay the same. I still need to check that the writer accepts a null connection and falls back when no connection is held. A test should run a split backup while the connection is held and check that the split database part in the target is complete.